Reading digit-only text, such as an id or a card number kept as text, is the common case and runs once per row, so it should be faster. It must still reject any byte that is not an ASCII digit, wherever that byte sits in the number.

`ReadDigits` now walks the text one character at a time. It skips leading zeros, keeps up to 15 significant digits in an `int64_t`, and counts any further digits as zeros. For a 16-digit card number that is sixteen branchy steps. I plan to skip the leading zeros first. Then, whenever at least eight digits remain to be kept, I load those eight bytes as one word, check them all at once, and combine them into a number. The remaining kept digits and the cut-off tail stay per byte. On big-endian targets I fall back to a simple loop.

The risk is the validity check. A digit is 0x30 to 0x39, so I test that each byte's high half is 3 and that adding 6 leaves it 3. A test of the low bits alone would accept bytes beyond ASCII such as 0xB9 or 0xF0. Comparing only a range would let through bytes just outside it, like '/' or ':'. My test puts each of those bytes, plus space, '.', 'a', 0x80 and 0xFF, at every position of "4111111111111119". Positions 0 to 7 hit the word path, 8 to 14 hit the per-digit kept loop, and 15 hits the tail loop, so all three paths are covered.